Division with a negative number of decimal places is not covered today: asking for a quotient to places below zero should round the result to whole tens, hundreds and so on, for positive and negative operands alike. Callers rely on this for coarse rounding, so it needs test coverage.

The parameterized division suite (DivisionCase with dividend, divisor, places and expected text) only uses zero or positive places, such as 8 or 18. Nothing pins down what happens when places is negative, so rounding to the nearest hundred or thousand could regress unnoticed. The division routine may also need a look at how it handles a negative scale, since that path probably adjusts the scale the other way. I am adding cases rather than a separate test, because the existing table already carries places and expected output in the right shape.

One case divides 12345 by 7 at -2 places and expects 1700. The quotient is about 1763.57, so 1700 means the result truncates rather than rounds to the nearest hundred. The second case mixes a negative dividend, a fractional divisor and -3 places, and expects -17000 from a quotient of about -17635.7. That pins truncation toward zero for negatives and checks that the result prints without a trailing decimal point.